Two string-escaping routines in this file are near copies of each other. One serves JSON and the script's own PO texts. The other serves PO texts that come from outside, such as translations. They share the quote, backslash, line feed and tab cases, and differ only in how other control bytes come out: JSON's \u00XX versus gettext's \r and three-digit octal. Keeping two copies in step invites drift, where a fix lands in one and not the other. I want a single escaping routine behind both, with each output byte for byte as it is today.

Right now `c_escaped` and `po_escaped` walk the input the same way. Each backslash-escapes the quote and the backslash and writes \n for the line feed and \t for the tab. For any other byte below 0x20, or 0x7F, `c_escaped` writes \u00 followed by two lowercase hex digits from its DIGITS table. `po_escaped` first turns a carriage return into \r, then writes a backslash and three octal digits for the remaining control bytes. Everything else passes through unchanged in both.

The only real difference is one policy: how control bytes outside the line feed and the tab are spelled. That is fixed for each caller and known at compile time. So I will make the shared body a template over a small enum with JSON and PO values, and keep `c_escaped` and `po_escaped` as one-line wrappers. Every caller keeps its name and signature and nothing else has to move. I could pass a runtime flag or a callback for the control-byte writer instead, but a template parameter with `if constexpr` keeps the hot loop free of branching on something that never changes per call. It also puts the two formats side by side where a reader can compare them. Merging the two wrappers into one function with a parameter would make every call site choose a style, which is noisier for no gain.

The order of the checks matters. The PO carriage-return case has to come before the generic control-byte branch, or \r would come out as octal 015. Guarding it on the PO style means JSON still writes \u000d, as before. The quote and backslash cases stay first for both styles. The octal arithmetic is unchanged: the high digit comes from byte shifted right by 6, and for bytes up to 0x7F that is at most 1, so it stays a valid digit. I keep the existing comments and move them onto the wrappers, since they explain why the script's own texts can use the JSON form: a message holds no control character but the line feed, and a name from the command line only reaches the PO template inside a comment.

Edge cases are the boundaries of the control range and the carriage return. Byte 0x1F and 0x7F are escaped. Byte 0x20 and high bytes from 0x80 up pass through, because the comparison is on the unsigned byte value. An empty string gives an empty result.

A test should pin both wrappers to their current output. It should check that a carriage return gives \r under PO and \u000d under JSON, and that 0x01 and 0x7F give \001 and \177 under PO and \u0001 and \u007f under JSON. It should also check that quotes, backslashes, line feeds and tabs are escaped identically by both, and that a multibyte UTF-8 character is left alone.